The export command only accepts a catalogue file. When the catalogue lives on a PostgreSQL server, it cannot be exported, although select and stats already accept such catalogues. Export should take the same kinds of catalogue argument as those commands. For a server catalogue, it should read its settings and result template from beside the tool.

Today runExport makes the first argument an absolute path and loads settings with settingsBeside. It asks databasePassword for the password and hands the path and password to results::exportCatalogue, which opens the file through catalogueDatabase. The template path comes from the catalogue's parent directory. None of this works for a server catalogue.

catalogueArgument already resolves a file or server argument into db::ConnectionSettings, and it carries the password. So I'll have exportCatalogue take those settings directly instead of a path and password. runStats picks its settings directory by engine: the catalogue file's parent for SQLite, programDirectory otherwise. The result template needs the same choice, so I'll move that rule into a shared catalogueDirectory helper and use it for both. The other catalogue commands should move to catalogueArgument in the same way. exportCatalogue's open-failure message can no longer print a file path, so I still need to decide what it names. A test should check that an SQLite export still finds the template beside the catalogue file.